The panel reads everything the socket has into its receive buffer whenever data arrives. A switcher that streams fast, or sends a message that never ends, can make that buffer grow without any bound. It should instead hold only as much undecoded data as the message now at the front of the buffer could need. Anything beyond that should stay in the socket until the decoder catches up.

Reconnecting has a second problem. Bytes left over from the old connection should not run into the new stream. Complete leftover messages should still be handled, but a message the old connection left unfinished should be dropped.

Today `OnSocketDataArrival` calls `readAvailable()` with no argument and appends the whole result to `RxBuffer`. That is the only place bytes come in, so the buffer's size depends on how fast the peer sends, not on what the protocol allows. A fixed cap that drops data past some size would also bound it, but it cannot tell a long legitimate crosspoint or name table from junk. The command layouts already let me work out the longest message the front bytes can become, which is `RxHoldLimit`: `LongestMessage` of the pending bytes plus a margin, saturating. So I read at most that limit minus what is already held, and nothing once the held bytes reach it.

Reading less than is available has a consequence. Bytes can sit in the socket with no further data-arrival event, so `DecodeTick` must pull from the socket itself before it checks whether the buffer is empty. Otherwise the decoder could stall while the socket still holds data. I put the read in a helper that both callers share. It keeps the null-socket check, and in `DecodeTick` it runs inside `quietly` like the arrival path. Whether the limit on an empty buffer is always above zero still needs a look; probably the margin guarantees it.

On connect, I record how many pending bytes came from the earlier connection in `RxEarlierConnectionBytes`. If there are any, I enable the decode timer so they get decoded without new data arriving. The discard path has to shrink that count as bytes are consumed, and clamp it when positions are reset.

Tests should pin down three things. The held bytes never reach `LongestMessage`. Decoding a stream in chunks must give the same state as decoding it all at once. And an unfinished leftover message is dropped on reconnect.